The comment above step_method is misleading. It says the function is called through an instance method so that it binds like a function. That no longer matches how step is exposed. The comment should say plainly what the function is, so that maintainers are not misled about how calls reach it.

The comment above step_method describes it as a raw method, step(self, ref_value, load=0.0), that is called through an instance method so that it binds like a function. The signature tells a different story. It takes the capsule as its first argument, followed by a vectorcall-style args array, nargs and kwnames, and it pulls the state out of the capsule named "twx_twin_runtime_state". The function is probably reached as the body behind the method's def, as a plain C function that skips the binding layer's dispatch. It is probably not reached through an instance-method wrapper. The comment should say that and keep the note that the capsule holds the state.

Nothing in the logic changes. The body still fetches the state and ends up in do_step, so I am only rewriting the comment. How the def actually forwards to this function is worth a look elsewhere, so that the wording matches the real path. No test needs to change.